The handlers for the delete-positional-repeat tool and the 26-validation tool each carry their own copy of one preparation step. That step saves an undo snapshot, expands the results into single bets under a busy cursor, and refreshes the results view. Keeping two copies in step is error-prone, and more bet-by-bet tools probably need the same preparation. Behaviour for users should not change.

In ConnectActions, the handlers for actResultDelPosRepeat and actValidate26 each start with the same block, word for word. The block calls SetUndoEnabled with the result of env_.Undo.SaveSnapshot(env_.Stream). Then, inside a scope that holds a TBusyCursor, it runs env_.Stream.ExpandChips(progress_) and progress_->Finish(). It ends with RefreshResults(). Only after that does each handler build its dialog on env_.Stream. Because the block is copied, a fix to one copy can miss the other. For example, if ordering or progress handling changes, the two tools would drift apart.

I'll move the block into a private member, SnapshotSingles. The header gets a comment saying it makes an undo point and then turns the results into single bets for tools that work bet by bet. I'm choosing a member function over a local lambda inside ConnectActions because it needs env_, progress_ and RefreshResults, and other entry points may need it too. The order has to stay exactly as it is: snapshot first, so undo restores the unexpanded state. The busy cursor must be released before the refresh. A test should check that after either action the undo state is enabled and the stream holds expanded singles, and that undo brings back the original chips.